When waiting for a lidar answer or setting with a timeout, the final sub-millisecond stretch before the deadline is not actually waited out; it turns into zero-length waits instead. The wait should cover the whole timeout, so late replies are still caught and the loop doesn't spin.

In wait_answer, each pass computes the time left until the deadline and converts it to milliseconds with duration_cast. That cast truncates toward zero. Whenever less than a whole millisecond remains, for example when timeout_s is not a whole number of milliseconds, or in the last slice of any wait, left becomes zero. The clamp against tqz::kStopCheck then gives a zero wait, so wait_setting or wait_reply is called with 0 ms. Probably it returns at once, and the loop either spins at full speed until the clock passes the deadline or gives up early, depending on how the rest of the loop checks for time running out. That part still needs a look.

I want std::chrono::ceil instead. Rounding up means any positive remainder becomes at least 1 ms, so the wait truly blocks until the deadline. It overshoots by under a millisecond, which is harmless. Once the deadline has passed, left is zero or negative, and the existing std::max with zero still clamps it. The min against kStopCheck keeps stop checks prompt. A test should use a timeout with a sub-millisecond part and check two things: the call does not return before the deadline, and a reply arriving inside that final fraction is still delivered.